Text drawing rebuilds its 256-entry blend table whenever the colour pair changes. Game text keeps alternating between a handful of colour pairs, so the table is recomputed over and over during a single repaint. Switching back to a recently used pair should reuse its table.

Today vesk_bitmap keeps one cached pair, table_fg and table_bg, plus two tables: table holds colour only and opaque_table holds the same entries with alpha 255. Any pair other than the last one rebuilds the whole table, then copies it into opaque_table, and mixed-colour text does that constantly. I'll keep a small cache of slot_count = 8 pairs. The newest slot is checked first, then a linear scan, and a miss overwrites the oldest slot in round-robin order. The sentinel key 0xffffffff stays valid because packed colours never set the top byte. Eight tables of 256 words each are sizeable, so the cache lives behind a unique_ptr and is allocated on the first text drawn, not in every bitmap.

Keeping two tables per slot would double the memory, so each slot stores only the alpha-255 form. The opaque path then writes lut entries directly. The alpha-merging path must mask the entry with 0x00ffffff before OR-ing in the old alpha, or it would force alpha to 255. I'll also update the file header comment. Tests should cover several alternating pairs giving the same pixels as freshly built tables, eviction after more than eight pairs, and the non-opaque path keeping destination alpha.